The menu item tests are split into many small cases. Each case pays for a fresh fixture, a menu with its items, even when it only checks a few lines of behaviour. The short test that checks that Click respects Enabled and AutoCheck is one of these. It should run inside an existing menu item case instead of costing a fixture of its own. It must keep every check it makes today, and the test name must still say what is covered, so a failure reported by name still points at the right behaviour.

Right now ClickHonoursEnabledAndAutoCheck is its own MenuItemTest case. It looks up the "Toggle" item, counts OnClick calls and turns on AutoCheck. It then clicks twice, expecting the check to flip on and then off, disables the item and clicks again. It expects only two clicks and the item still unchecked. None of that depends on anything that case sets up, so the fixture it builds is the only thing it costs beyond its own lines. The same kind of merging is going on in the other test suites. A suitable host here is FindItemByCommandHandleAndShortcut, which already works on the same menu from the fixture.

I will add the Click checks as a commented block at the end of FindItemByCommandHandleAndShortcut, after its dispatch checks and the runs count. I will rename the case to FindItemByCommandHandleAndShortcutAndClickHonoursEnabledAndAutoCheck, so the name lists both behaviours. Putting the block at the end keeps the find and dispatch assertions exactly as they are. It also means the new lines cannot affect the runs count.

The main risk is shared state. The earlier part of the case works on File and Exit, sets a shortcut and dispatches Exit's command. As far as I can see, it never touches Toggle's Checked, AutoCheck or Enabled. I still need to read the middle of that case to be sure nothing there clicks or changes Toggle. I also need to check that it does not already declare `i` or `clicks`, which would clash with the new locals. The moved assertions stay the same: Checked turns true then false, and the disabled click neither fires OnClick nor checks the item. That keeps exactly the same contract pinned down, with one fixture fewer.